The test fixtures that build DateSettings (British, Unusual and the German settings) default-construct an object and then assign fields one at a time. That is verbose and hides which fields differ from the defaults. Each should read as one expression naming only its overrides, with values unchanged.

Right now each fixture default-constructs a DateSettings, overwrites a handful of members (short_date, long_time, date_separator, the am/pm designators, and in the German case month_abbreviations), and returns it. Any member not touched keeps its default. I want the same result from a single return with designated initializers, so the override list is the whole function body. I am not adding a builder or setter chain, since the struct is already plain data. Designated initialization gives unnamed members their default member initializers, which matches the old behaviour. That holds only if DateSettings is still an aggregate with default member initializers, and that still needs a check.

There are two constraints. First, designators must follow declaration order. I list short_date, long_time, date_separator, am_designator, pm_designator, then month_abbreviations, which should match the struct, and the compiler will reject a wrong order. Second, the build has to accept designated initializers, which is a C++20 feature, so I need to confirm the language standard.

The literal values stay identical, including the multi-byte 午前 and 午後 designators, the quoted 'd' literal and the empty German designators. Because of that, the existing tests that use these fixtures should pass unchanged and need no new cases.